Pressing an Alt+letter access key in the driver activates the matching button, but it also moves keyboard focus onto that button. Focus should stay where it was, because later key presses that depend on the focused control would otherwise act on the wrong control.

In the "Alt+" branch of CoreDriver::press, I walk def.controls by index. For a Button whose drawn caption has an access key, I compare the uppercased access-key character with keys[4]. On a match, I set state.focus to that index before calling use(def.name, control.name). The comment justifies this as toolkit behaviour, but it makes an access key act like a Tab to the button followed by activation. Anything that checks or uses focus afterwards then sees the button instead of the control that was focused before. I will stop setting state.focus there. With the index gone, a range-based for over def.controls is enough, and the match just returns use(...).

The rest stays the same. Only buttons are considered, the first match wins, the comparison is still against keys[4] exactly, so a lowercase letter after "Alt+" won't match, and no match returns silently. I still need to check whether use() itself changes focus, and whether existing tests relied on focus landing on the button. A test should press an access key, then confirm two things: the button's action ran, and state.focus still points at the previously focused control.